A SIGTERM (the main program's next start) already stops Trenby cleanly while an installer downloads. The same signal should also end Trenby at once with 0 while the update box is open: the box closes unanswered, nothing is installed, and no "later" is recorded.

At the start of main, a CEvent stop and a TrenbySignalWatch are created before any other thread, so every thread leaves SIGTERM and SIGINT to the watch. The watch's stop callback only calls AfxReleaseHttpRequestMgr(), which explains why a download ends promptly. Nothing in main prepares the UI side, though. The update box's loop runs on this thread, and the watch probably has no handle on that loop to end it, so a signal that arrives while the box is asking likely leaves Trenby waiting.

My fix is to call Win32Init() in main, so this thread is the one that owns the box's loop and the watch can end it. I place the call right after the watch is built. That keeps the rule that the watch comes first, and any thread the init might start probably inherits the signal setup. This is better than initialising lazily inside the box code, because the watch needs to know the loop's owner before any box opens. How the watch actually ends the loop still needs a look in the other files.

The test TermSignalEndsTheUpdaterInOrder should gain an "update box" case. It runs only when a test display with xdotool is available, and it sends SIGTERM once UpdateBoxWindow() is non-empty. It should then check four things: the exit code is 0, no install marker exists, no partial files remain, and InstallLaterDay stays unset.